Inter macroblocks in P pictures are decided by thresholds alone: a macroblock is skipped when the predicted vector leaves no level, a partitioning wins on prediction SAD plus weighted bits, and intra replaces inter on a SAD threshold. None of these weighs the error actually left after quantisation against the bits spent, so quality per bit suffers, especially on textured or noisy content. I want an opt-in rate-distortion mode decision, `rd_modes`, tunable through `psy`, `lambda_scale` and `split_margin`. With it off, the encoder must behave exactly as it does today.

Today `encode` handles a P macroblock in three steps. It predicts at the predicted vector. It treats the block as still or unchanged, or else calls `inter_residual`. If any levels remain, it searches a vector and runs an inline loop over `k16x8`, `k8x16` and `k8x8`, comparing `search_split` cost plus an extra `2*lam` or `4*lam` against the 16x16 SAD plus `lam * motion.bits()`. Intra then replaces inter when `prediction_sad + lam*(bits+1)` exceeds `9*lam`. `lambda()` is `max(1, (1 << (pic_qp/7)) * 2)`, a step that only doubles every 7 QP. Nothing here measures the reconstructed error. A skip that smears texture looks free, and a partitioning that SAD favours may cost more in residual bits than it saves.

The fix is a real cost: squared error of the reconstruction plus lambda times bits, with lambda following the quantiser step. I declare `rd_lambda()` as a double. I also add a per-picture `sad_lambda`, which `encode` sets right after `pic_qp` as the rounded square root of `rd_lambda()`, at least 1. Under `rd_modes`, `lambda()` returns it, so vector and shape searches, which work in SAD, use a weight consistent with the squared-error lambda. With `rd_modes` off, `lambda()` keeps its old formula, so the SAD path is untouched. Caching the value per picture avoids a square root on every call.

The old shape loop lived inside `encode`, and the cost path needs the same sequence of shapes. I factor it into `next_shape`, which steps from `P_16X16` through the partitionings that are on and stops after `k8x8`, or after `k8x16` without `partitions8x8`. `search_shape` adds the longer type's weighted bits. `choose_shape` reproduces the old decision, including a starting cost of 0 when partitions are off. That lets the SAD path call `choose_shape` with the searched vector and keep its behaviour, while `decide_inter` reuses `next_shape` and `search_shape` to prefilter partitionings by `split_margin` before costing them in full.

For the cost path I declare several helpers. `p_syntax` and `mb_bits` count a coded P macroblock's VLC bits, skip run included, and serve as the estimate under arithmetic coding too. `block_error` gives squared error per 8x8 block, with an optional `psy` term for lost or gained luma texture energy. `prediction_error` covers the skip candidate. `rd_residual` keeps each block only where the error it saves outweighs lambda times its bits. It must leave `cur` untouched, because several candidates are tried against the same prediction. `decide_inter` must finish with the chosen prediction in `cur`, since the intra comparison and reconstruction that follow read it. `intra_rd_cost` prices intra the same way. In `encode`, intra is tried under `rd_modes` when `inter_rd > 9 * rd_lambda()`, and the SAD threshold is skipped entirely there.

Edge cases to watch. The skip candidate must use exactly the predicted vector with nothing coded, so the later `skip` test (16x16, `mv == pred`, `cbp == 0`) still recognises it. `still` is only computed on the SAD path; under `rd_modes` it stays false. `sad_lambda` must never reach 0. The header's opening comment should list the new inter mode file. A `partitioned16x8` count in `Coded` helps tell shapes apart.

Tests should pin down four things. With `rd_modes` off, streams and counts stay as before. With it on, the streams decode, which the encoder already checks by running the decoder on each picture. A `kCost` tool set runs plain and with texture weight and a light lambda, probably reporting skipped, partitioned and 16x8 counts so that shifts show up. And `split_margin` at 0 versus 1 should change partitioned counts without breaking decoding.